The HTTP resume support (partial downloads, the partial file writer, response head parsing) lives in the utility layer under the utility namespace, though it is purely network code. The HTTP client and downloader that use it are also filed there. Meanwhile the curl downloader and transfer already sit in net. The split forces callers such as the curl downloader, the installer model and the tests to reach into utility for networking types. I want all HTTP and download code grouped under net, header paths and namespace alike, with no change in behaviour.

Right now the curl downloader's resumeFile builds a utility::PartialDownload and a utility::PartialFileWriter. Its ResumeState holds a utility::ResponseHead. The header callback fills that head's etag, Last-Modified and Content-Range, and the first body byte asks partial->onHead to pick Refused, Append or a fresh start. All of that is network logic, yet it is included from utility/http_resume.h and named under utility. That sits oddly next to net/curl_transfer.h in the same file.

I am moving the headers and sources into net and renaming their namespace to net, rather than leaving aliases or forwarding headers in utility. A forwarding header would keep the muddle alive and let new code keep using the old path. A namespace alias would hide where the types really live. Renaming the namespace has a cost, though. Code inside the moved files that relied on unqualified utility helpers now has to qualify them. In the resume source, utf8ToWide becomes utility::utf8ToWide, and a local alias for utility::ufile keeps the file helpers short. The downloader header's FileWriter member becomes utility::FileWriter. The downloader source qualifies wideToUtf8 and utf8ToWide the same way. Text codec, ufile, md5 and sha256 stay in utility, because they are not network-specific.

In this file, the work is the include path and the utility:: to net:: prefix on PartialDownload, its Start values, PartialFileWriter, ResponseHead and the static discard. The behaviour stays identical. That means the same status read through CURLINFO_RESPONSE_CODE, the same setProgressBase offset, and the same discard when file.failed() reports a short write. Elsewhere, the installer model's calls to discard and metaPath move to net, and its app/ includes move to model/. The comment in the curl downloader header that points at the resume header needs the new path. The tests need their includes and their using-declarations updated, along with CHttpClient::setStallTimeoutSeconds and parseContentRange. The build files probably list these sources and still need a look.

No new test is needed, because nothing changes in behaviour. The existing tests are what must keep passing under the new names. Those are the Content-Range parsing cases, the PartialFileWriter offset and truncation test, and the installer download that is cut at sixty percent and continued by the next attempt. A leftover utility:: reference to a moved type anywhere would fail to compile, which makes the build itself the check that the move is complete.